Saving the import folder to the user's registry file on Linux can hang with no end. The writer waits on the file's lock, and if another program holds that lock for good, such as a hung run or an editor, the program never returns. When the save does fail, the error only says it failed to create the key or set the data. It does not say why. The write should give up after a bounded wait. Every failure should carry a readable reason, such as a held lock file (named), the system's error, or a missing config folder.

Today `FileLock` opens the lock file next to the ini file and calls `flock` with `LOCK_EX` in a loop that only retries on EINTR. That call blocks until the lock is free. If some other process took the lock and never lets go, `WriteIniString` sits in the constructor forever, and so does whoever called `WriteUserRegistryString`. When the open or the lock fails outright, the class just leaves `fd_` at -1. The caller then throws the bare create-key error, so the reason is lost. The catch around `SafeFileWriter` likewise replaces whatever `PlatformError` it got with a plain set-data failure.

I'll take the lock with `LOCK_EX | LOCK_NB` and poll, sleeping a fixed `kLockPoll` of 25 ms between tries, up to a caller-given wait. I could keep the blocking call and break out with a timer signal, but that drags signal handling into a library routine. I could also measure elapsed time against a clock. Instead I compute the number of polls up front as `wait / kLockPoll`, so the wait is simply the sum of the sleeps and a test can reason about it exactly. A wait of zero means one try and no sleep. 100 ms gives four sleeps and five tries. EINTR retries at once without sleeping, though it still uses up a poll count. Any error other than EINTR or EWOULDBLOCK ends the loop immediately.

`FileLock` also records why it is not held, exposed as `Failure()`. If the open fails, it records "cannot open the lock file" with the path and `strerror`. If `flock` fails with some other error, it records "cannot lock" with the path and the error. If the wait runs out, it uses the shared `LockHeldDetail`, which names the lock file. `WriteIniString` passes that text as the detail of the create-key `PlatformError`. The write path keeps the original error's `what()` as the detail of the set-data error. In `WriteUserRegistryString`, an empty file path gets the detail "neither XDG_CONFIG_HOME nor HOME names a folder". This needs `<cstring>` for `strerror` and `<thread>` for `sleep_for`. I'm also marking `Held()` and `Failure()` `[[nodiscard]]`.

The wait has to reach the lock, so `WriteIniString` and `WriteUserRegistryString` each take a `std::chrono::milliseconds`. The Windows `WriteUserRegistryString` takes the same parameter unnamed and ignores it, since the registry needs no lock file. Callers such as `RecordImportFolder` pass three arguments, so the header declarations probably need a default wait. I still need to check what value the header gives. The commit step in the conversion code is changing to add its own detail on top of this one via `WithDetail`, so my detail text should read well as the first part of a joined string.

On edge cases, a negative wait gives a negative poll count. The loop then fails on the first EWOULDBLOCK, which is the same as zero, and that's acceptable. The file is never touched before the lock is held, so a timed-out write leaves the ini file exactly as it was.

The test should hold the lock from a separate `open` of the `.lock` file in the same process. Distinct open file descriptions conflict under `flock` just as separate processes would. It should then call `WriteIniString` with waits of 0 and 100 ms and expect a `PlatformError` each time. The fault should be `CreateKey`, `what()` should be the usual create-key message, and the detail should name the lock file. The ini file should be unchanged. After the holder closes, the same write with a zero wait should succeed and read back the new value.